The vertex look-up that maps node numbers from an OSM file to positions hashes each number with a fixed mixer. The node numbers come from the file, so a file whose numbers are picked to land in the same part of the table makes every look-up walk a long run. Loading such a file slows to a crawl. Loading should stay about as fast whatever numbers the file uses. There should also be a way for tests to check how well the table spreads its keys.

Right now HashId passes the node number straight through MixBits64 and feeds the result to FFirst, the open-addressing table that BuildFirst fills. The mixer is fixed and has no secret in it. The test helper Unmixed inverts the plain 64-bit mixer: it undoes the xor-shifts by 33 and multiplies by the inverses of the two odd constants. That lets anyone write a file whose numbers all map to the same low 32 bits. They then fall into one run of the table, and every Find and insert probes through it.

The fix is to xor a per-process seed into the key before mixing. I build the seed once, as a namespace-level constant. It takes 64 bits from std::random_device inside a try, because the device can throw. It then xors in the steady clock and the address of a stack variable, so the seed still varies from run to run if the device is missing or deterministic. I considered a stronger keyed hash, but it would cost more per look-up. Seeding the existing mixer keeps the cost of HashId the same. Positions in the table now differ between runs, but only the contents of the table matter to Find, not its order.

To measure the spread I add LongestProbe. It returns 0 before the table is built. Otherwise it walks FSlots and, for each occupied slot, computes the distance from the slot the key hashes to, masked with mask, plus one. It returns the largest of these. The test inserts 5000 colliding numbers in shuffled order and first looks up an absent number, so the table gets built. It then checks that LongestProbe stays at or below 100 and that sampled numbers are still found at their positions. A benchmark compares loading a colliding file with loading a randomly numbered one.